The FTP server's main loop is built on select. Every pass rebuilds the fd_sets by walking all sessions, and no descriptor above the select limit can be served, so raising MaxUsers past a few hundred clients does nothing useful. Idle sessions are only looked at every 500 passes, when the server is full, or after a long quiet spell, so the idle timeout fires late and unevenly. The server should handle as many clients as MaxUsers and the open file limit allow, with per-session timeouts firing on time. If the file limit is too low for MaxUsers, it should say so at startup.

Right now RunServer loops on select. Before each call, setfds clears three fd_sets and walks every session to choose read or write interest for each socket. It leaves out a session whose reply is held, and the data socket of a session whose bandwidth window is spent. The timeout starts at one second and is shortened by ThrottleTimeout and DeadlineTimeout, or set to zero when AnyBytesDue finds decrypted TLS bytes. CheckDeadlines runs after every select. CheckIdle runs every kIdleCheckPasses passes, whenever the server is full, or after TimeoutTime empty selects in a row. Every descriptor goes through FdFits, so anything at or above the fd_set size is silently left out.

Two problems follow. The work per pass grows with the number of sessions, even when only one socket is ready. The descriptor ceiling is fixed by fd_set and has nothing to do with MaxUsers or the process limit. On top of that, idle and deadline handling depend on how often the loop happens to turn rather than on the clock.

I'll move to the event loop API, because it gives per-descriptor watches with callbacks plus one-shot timers. I could switch to poll and keep rebuilding the set each pass, but that keeps the full scan and the pass-driven idle check. Instead, each session recomputes its own masks in WatchSession after every handler that touches it, which keeps the same state rules that setfds used. Time-based work becomes per-session timers: a wake timer for decrypted bytes (zero delay) or for the end of a throttle window. The idle, login and reply timers live with the deadline code, and probably StartSessionClocks arms the first two. The listener is switched on or off in a before-wait hook, since any handler or timer may free a slot. An accept failure now rests the listener with a 100 ms timer, replacing the old "skip one pass" flag. The exception set on the listener goes away, and its message with it.

There are edge cases to handle. A readiness event may have been queued before a failed login put the reply on hold, so OnSessionEvent ignores it while ReplyHeld is true. A data-socket event arriving while DataWaits is true must not move bytes; the wake timer comes back for it. A failed watch, meaning a descriptor the loop cannot hold, has to end the session. Handlers now return a bool instead of the next list node, because there is no list walk any more, and EndSession returns false. Freeing a session is the risky part: CloseRequest must delete all four timers, and every socket must be unwatched before it is closed. That is why CloseCmnd, CloseXfer, CloseDataConnection and OnAcceptXfer call ForgetSocket.

Descriptor limits need work elsewhere as well. RunServer asks RaiseDescriptorLimit for five per session plus 64 spare. If it gets less, it warns with both numbers and sizes the loop to what it got. Accepts, passive listeners and active connects then compare against SocketRoom instead of FdFits. CloseAllRequests has to unwatch the listener and delete the loop.

Tests should pin down several behaviours. An idle session, and a silent session that never logs in, must close close to TimeoutTime, not hundreds of passes later. A failed login must be answered after the delay and then closed. A throttled transfer must resume without busy-looping. Pipelined TLS commands already decrypted must run without further socket traffic. A full server must leave clients in the queue and accept them once a slot frees. The warning must appear when the file limit is below the need. Finally, closing a session with pending timers must not touch freed memory.